Filtering events from the Python side is slow. The extension can read batches of events, but there is no way to ask it which events match a set of rules, so callers decode every event into dicts and test them in Python. I want the reader object to offer `filter_events(filter_tree, tz_offset_seconds, num_threads=0)`. It should accept nested AND/OR/NOT rules, scan the capture natively on several threads while other Python threads keep running, and return the matching indices. `close()` must stay safe while a scan is in flight, and batch reading into dicts should get faster.

Today the module exposes `close`, `processes`, `process_modules`, `event_count` and `read_events_batch`, but nothing that filters. `close()` simply calls `reader_->close()`. `read_events_batch` creates every event dict with a plain `PyDict_New` and parses detail JSON through a free function, `parse_flat_json`. That function builds a fresh key str for each field of each event and decodes every string through a `u32string`, even plain ASCII. Numbers go through `std::stoull` on a temporary string.

The scan has to run without the interpreter lock, so it cannot look at Python objects. I will convert the Python tree into `RawFilterNode`s up front, while the lock is still held. A dict must have exactly one key, matched case-insensitively: AND and OR take a list of at least two children, and NOT takes a single child. A leaf is a three-element list or tuple. I check the depth against `MAX_FILTER_DEPTH` before recursing, so a hostile tree fails cleanly instead of exhausting the stack. For values, bool is tested before int, because Python bools are ints. Ints keep both a double and their exact decimal text. Floats are formatted with `%f` into a 512-byte buffer, which holds the largest double's 309 integer digits. None and other types fail the string cast and are rejected with a RuntimeError. A null tree means every index, and the core's `filter_events` already defines that case. Its invalid_argument and runtime_error exceptions should reach Python through pybind's usual translation, which is worth confirming.

Releasing the lock opens a lifetime problem: another thread could call `close()` and free the reader mid-scan. Holding the lock for the whole scan would defeat the point, so I count active scans under a mutex. The guard increments before the lock is released and decrements after it is retaken, whether the scan returns or throws. `close()` waits on a condition variable with the lock released, so scans can finish. It then takes the mutex again with the lock held and checks once more. A new scan can only start while holding the lock, so a zero count at that moment is final. If the count is not zero, it loops. I will build the result list with `PyList_New` and `PyList_SET_ITEM` to avoid a generic vector cast over what may be millions of indices.

For batch reading, I am turning the JSON parser into a class that lives in the sink for a whole call. Keys repeat across events, so their str objects (with cached hashes) are kept in a map. Strings that are printable ASCII without escapes go straight to `to_py_str`. Numbers accumulate into a uint64 as they are scanned. Anything of 20 digits or more, a leading zero, or a fraction or exponent still falls back to `json.loads`, and more than 19 digits might not fit. Allocation failures now throw instead of being silently cleared. Event dicts get presized to the number of keys plus one for `event_index`.

I will also keep the cyclic collector off while the dicts are built, since these objects cannot form cycles, and restore it in a destructor only if it was on. `PyGC_Disable` probably ties the build to Python 3.10 or later, so the supported versions need a look.

Tests should pin down the tree errors: wrong key count, unknown key, fewer than two children, a non-list AND, None, a leaf of the wrong length, and depth just over the limit. They should check that a bool is not treated as an int, that lowercase keys work, and that a None tree returns every index. They should run `close()` from another thread during a long scan. Detail dicts must stay identical to `json.loads` for escapes, `\u` surrogates, leading zeros and 19- versus 20-digit numbers. Finally, the collector's state after `read_events_batch` must match its state before, including when it was already disabled.